When someone changes a column that its provider does not let anyone write, the server answers as if the change were saved, while the column keeps its old value. Examples are a section's name, a change note's per-language text, or a trial's "Design godkendt". The person believes the change is stored when it is not. Such a change should be refused, row by row, in words in the session's language that name the field. Nothing of it should be stored. The access tests should pin this down for every provider and stop expecting these writes to go through.

On the server, `applyDelta` already refuses inserts and deletes where a table allows neither. A modify, though, goes on to the provider's own apply handler or to the generic column path without checking each changed column against the provider's declared flags. A column without `FlagInUpdate`, or with `FlagReadOnly` or `FlagAutoKey`, is then probably just left out of the write. The reply still carries no error, so the client reports success and the stored value never moves.

I want one gate in `applyDelta`, ahead of `spec.applyHandler`, so that providers with their own handlers are covered too. For each modify row it looks at the changed fields that are columns of the spec. The first changed column that is not writable adds an error for that row with code 2. The text comes from `string.columnNotWritable` with the field named through `kit::fieldName`, falling back to "Du kan ikke ændre %1 her; ændringen er ikke gemt.". If any row is refused, the whole delta returns before anything is written. I could instead drop such columns silently per handler, but that is exactly today's behaviour, and the point is that the person is told.

The existing test `PlanAndNormWritesOutOfReachAreRefusedAndChangeNothing` ends by asserting that the writer's modify of each case's `pc.field` is never refused. That no longer holds where `pc.field` is one of these unwritable columns, such as a section's name or a change note's text kept per language. So the test should read the field's flags from the packet and expect a refusal exactly when the field is not writable. The writable test has to match the server's condition exactly, or the two will disagree on edge flags.

The new test walks every provider in the writable, plan and norm groups, with bent or eva as the writer each group has. It skips providers that return no rows. For each field that is not writable it sends a modify of that field alone. It expects a refusal and an unchanged database snapshot, so "answered as saved" can't hide behind a value that didn't move. I skip blob fields, probably because the test's `modify` helper has no sensible different value to put there. A floor of more than twenty columns checked keeps the test from passing vacuously if the providers' flags or rows change.

It also needs one concrete case that pins the words. Bent changes `DES_GODK` on the first writable provider, the trial list. The call itself must succeed as a transport. The apply result must then hold exactly one error, with the Danish text naming the field as "Design godkendt". Eva, reading afterwards, must see the value she read before. That covers the "two people" side: the refusal stores nothing another session could see.

Client-side code that reconciles refused calls probably needs to show these server words rather than cancel silently. The kept-changes and terminal-move work nearby seems headed that way, but that is separate from this gate. I still need to check that no provider's own handler legitimately writes a column declared without `FlagInUpdate`, since the new gate would now refuse such writes.